When a check id longer than six characters is cut to its last six, it can end up equal to another check's id. One example is 12345678 and 345678. The conversion report notes each cut, but it never says that two different ids now read as one in the register. The report should flag every such collision, with the row and both original ids, so the clashing checks can be fixed before loading.

Right now `ConversionReport::add` walks each row's issues and updates the tally for each kind inline. It adds the characters, counts the row once per kind using a `seen` array, and keeps up to `examples_per_kind_` examples, or all of them when that is zero. A single row can't know that another row's id cut down to the same value, but the report sees every row. So the check belongs there, and I'll add a `CheckIdShared` kind.

I'll pull the tally update out into `tally_one` so that a synthesized issue goes through the same counting and example limit as the real ones. Then `note_check_id` keeps a map from the written CHKID (`field_text(row.record.CHKID)`) to the first id as read that produced it. For this, the row needs `check_id_read`, which the builder records before any cut. If the written id is new, or it came from the same read id, nothing happens. That second case leaves a plain duplicate in the file alone, because the collision concern is only about the cut. If the read id differs, I tally a new row with a detail of the form "X and Y are both Z", converted with `from_register_text` because the stored text is in the code page.

Two things still need a look. Skipped rows probably shouldn't be recorded, but that depends on whether `add` is reached for them. Also, an empty CHKID would count as an id here. The test should add a row 345678 after 12345678. It should then pin the tally at one row, the example text "row 9: 345678 and 12345678 are both 345678", and the updated totals.